Two free helpers, `plain_key` and `strip_one_length_mark`, only pass straight through to `IpaKey`. They duplicate its API and give two ways to write the same lookup. Retire them so `IpaKey` is the one vocabulary for IPA keys. The tests must still check the same behaviour.

Right now `plain_key`, declared next to `apply_palatalization`, returns `IpaKey(ipa).plain()`. `strip_one_length_mark`, an inline function in the header that also holds the `IpaKey` static_asserts, returns `IpaKey(ipa).without_length_mark().text()`. Neither adds any logic. Their comments repeat what the `IpaKey` methods already say, so a reader has to check that each wrapper really is just a forward. I am deleting both wrappers rather than keeping one as a shorthand, because `IpaKey` already spells each operation out plainly and already has static_asserts of its own.

Any callers in the passes also need to be moved onto `IpaKey`, and I still need to grep for them. In the tests, the `PlainKeyDropsEveryPalatalAndLengthMark` and `StripOneLengthMarkRemovesOnlyOne` tables should keep their exact cases, now run through `IpaKey`. That covers mixed mark orders like "n\u02D0\u02B2" being left unchanged, marks with no base letter, and the empty string, so the expected results stay pinned. `ends_with_palatal_mark` is a separate function and its checks stay as they are.